The serial port code repeats the same "ignore the change while the port is open" check in every line-format setter. It also keeps the read timeout as a bare millisecond count that is converted to and from durations in several places. The transmit-time estimate hard-codes 12 bits per character and a 100 ms turnaround as literals, with only a comment to explain them. I want this tidied up so the rule, the units and the constants are each stated once. Behaviour must stay exactly the same: the same setter semantics, the same read timeouts and the same transmit-time results.

Today each of `SetPort`, `SetBaudrate`, `SetDataBits`, `SetStopBits`, `SetParity` and `SetFlowControl` has its own `if (!IsOpen())` block before it assigns the member. The intent is that an open device keeps the name and line format it was opened with, but that rule lives in six copies. `Timeout` is stored as an integer. `SetPort` fills it with `ReplyTimeout.count()`, which suggests `ReplyTimeout` is already a millisecond duration, and `Read` wraps it back into `std::chrono::milliseconds` to build `Deadline`. The unit is never recorded in the type. `TransmitTime` computes `12000.0 / Baudrate * characters` and then adds `100.0`, and the meaning of both numbers sits only in a comment.

For the setters, I'll use a small helper in the anonymous namespace that takes the open flag, the member and the new value, and assigns only when the port is closed. I prefer that over a macro, and over routing everything through one generic setter on the class. It keeps each public setter as a single readable line and states the rule in one place with a comment. The helper is a template that deduces `T` from both the member and the argument. If a member's declared type ever differs from its setter's parameter type, deduction fails at compile time instead of converting silently. I'll need to confirm that the member types match: `std::string` for `Port`, `std::int32_t` for the three numeric fields, and `std::uint8_t` for `Parity` and `FlowControl`.

`Timeout` becomes a `std::chrono::milliseconds` member, so `SetPort` assigns `ReplyTimeout` directly and `Read` adds it to `Clock::now()`. The declaration lives in the header, so that has to change too. Any other code that reads or writes `Timeout` as an integer, such as a timeout setter or a caller, still needs a look and conversion. The check in `SetPort` that a running read keeps its timeout stays as it is.

In `TransmitTime` I'll name the bits per character and the turnaround as constants. I'll keep the turnaround as a duration and cast its count to double. The bit term becomes `BitsPerCharacter * 1000.0 / Baudrate * characters`. Because `12.0 * 1000.0` is exactly `12000.0` and evaluation runs left to right, the floating-point result should be identical. A baud rate of 0 or less still gives a bit time of zero, and the clamp to `std::numeric_limits<std::int32_t>::max()` still applies.

Tests should pin down several things. Each setter changes its value while the port is closed and is ignored while it is open. `TransmitTime` returns the same values as before for a few baud rates and character counts, returns just the turnaround for a zero or negative baud rate, and clamps for very large counts. A `Read` with no data still gives up after the reply timeout. Calling `SetPort` from inside a running read does not reset that read's timeout.